Port prediction goes wrong near the top of the port range. Once a sequence passes 65535 it restarts at increment + 1024 instead of carrying on at 1024 as NATs do. A large increment can even yield ports above 65535. I want predicted ports to wrap round 1024..65535 correctly for any increment, with step counting consistent with prediction.

Today predictPorts adds the increment and, on passing kHighestPort, jumps to increment + kPredictionRestart. That drops the overshoot: from 65530 with increment 10 it gives 1034, not 1028. Once the increment exceeds 65535 − 1024, the restart value itself lies above 65535 and is returned anyway. stepsBetween mirrors this with a hand-coded single wrap, so it only understands one pass and the same wrong restart point. I want one helper that advances a port round the range 1024..65535 by reducing modulo its 64512 ports, in long long so no sum overflows. predictPorts then just calls it, and no second wrap rule is left to drift.

stepsBetween becomes a modular distance divided by the increment when both ports are in range. When either port lies below 1024, as with no port measured yet, the plain difference stays, because the sequence climbs from there into the range. The result stays capped by kFarthestStep, and a non-positive increment still gives -1. Tests should cover 65530+10 → 1028, an increment above 64512 staying within range, a start below 1024, and stepsBetween agreeing with predictPorts indices across wraps.